When velmora-render draws text in a script that the chosen font has no OpenType tables for, Qt prints "OpenType support missing for…" warnings to stderr. Qt already shapes that text from another face, so the notes are noise that buries real problems. They should not be printed.

Right now quietMessages drops Qt debug messages and any message starting with "QStandardPaths: ". Every other message is printed to stderr with the "velmora-render: " prefix. The OpenType warning comes through that path. It is harmless, because Qt falls back to another face for shaping, yet it shows up for each face and script it hits. I'll add a third skip condition to the early return and widen the comment above the function to mention it. I considered muting all warnings by type or category, but that would also hide useful messages. Matching on text keeps the filter as narrow as the existing QStandardPaths check.

One edge case: Qt may pad or indent this message, so I'll trim the text before calling startsWith instead of testing the raw string. Matching the prefix rather than the whole line is needed because the face and script names that follow it vary. A test should pin down three things. The OpenType note, both with and without leading whitespace, prints nothing. A QStandardPaths note is still silent. An unrelated warning still reaches stderr with the prefix.